A caller of the custom log transport can flush, but it cannot tell whether what it sent actually arrived. Only the WM_COPYDATA send thread keeps delivered and dropped counts. Every transport should report how many handed-over messages reached their destination and how many were dropped. Tests and diagnostics can then check delivery through the transport itself.

Today the base send thread's Execute loop calls SendOne and throws away its boolean result. It only bumps FHandled under FProgressLock and notifies waiters. TZRKWMSendThread keeps its own FDelivered and FDropped, updated inside SendOne with no lock. Its accessors read those plain fields from other threads, which is a race, and no other transport has anything similar. Since SendOne already returns true on delivery, I'll count in the base loop instead. FDelivered is incremented under the same lock as FHandled, and dropped is derived as FHandled minus FDelivered. The two values then always agree with each other and with WaitHandled.

The WM subclass then loses its own counters and accessors. The transport exposes DeliveredCount and DroppedCount under FThreadLock, returning zero when no send thread exists yet. Tests should flush first and then pin exact numbers. The multi-producer test expects every message delivered, including the extra one, and none dropped. The no-receiver test expects all 8000 dropped and none delivered.